The page-sending states still recognise their inputs by comparing the event's handle against the session's trigger handles, and the states that proceed at once ignore the event entirely. Steps are meant to see every input already classified by the handler, cancel and device failure included. These states must follow that. A cancel or a failed device that reaches them should end the fax instead of being dropped. Each state should take only the inputs it expects. A page that stops moving should still end with a timeout and a forced status display, and modem chatter mid-page should still be discarded.

Today tfSendCover, tfSendPage and tfDrainPage first call timedOut. That helper compares E.Handle with TimeoutTrigger and, on a match, sets ForceStatus and aborts with ecTimeout. The two page states then call DrainInput when Handle is 0. After that, each state returns unless the handle is the one trigger it waits for: OutBuffFreeTrigger for the cover and page, OutBuffUsedTrigger for the drain. tfSendPageHeader, tfOpenCover and tfPrepPage never look at their event. Any input outside that small set falls through silently, which was harmless only while the handler dealt with cancel before any step ran.

The event now carries a FaxInput Kind, and cancel and PortError reach the steps as ordinary events. A state that ignores unlisted kinds would therefore swallow the user's cancel or a dead port in the middle of a page. The rule for other states is that anything not listed goes to Unexpected. Unexpected ends the fax on a cancel, a port error, an ERROR or hangup line, or a time limit. It takes in frames, ending on a remote's DCN, and lets anything else go. This file should follow the same rule.

For the three states that go on at once, the event should be Step, and anything else goes to Unexpected. The common states use a takesStep helper for this, but it is local to that other file. Here an inline check that returns Unexpected(T, E) reads cleanly, because both return void.

In the sending states I keep timeouts separate from Unexpected. Unexpected would end the fax on a timeout too, but this fax should end with the status shown first, as it does now. So timedOut becomes pageStuck, which sets ForceStatus and aborts with ecTimeout, and it no longer needs to test anything. tfSendPage and tfDrainPage keep draining received characters on Data and then return. That matches the current flow, where a Handle of 0 also never matched the trigger, and nothing the modem says during a page is answered. Data is the kind for states that read no lines, so probably no Line events arrive here, but that depends on how the handler classifies input and is worth checking. tfSendCover never drained input, so under the new shape Data reaching it goes to Unexpected and is let go. Whether that is right still needs a look.

Some edge cases. tfDrainPage can receive a leftover OutputRoom from the cover or page phase, and tfSendPage can receive OutputDrained. Both now go to Unexpected, which lets them go, so the net effect is the same as before. A Frame arriving mid-page is now taken in by Unexpected instead of being ignored, so a DCN there ends the fax. That seems the right outcome. Every step signature must now name E, and timedOut has no other users in the lines I am changing.

Tests should pin these cases down:
- A Timeout in each of tfSendCover, tfSendPage and tfDrainPage aborts with ecTimeout and sets ForceStatus.
- A Cancel or PortError delivered to tfPrepPage, tfOpenCover, tfSendPageHeader or tfSendPage ends the fax.
- Data in tfSendPage and tfDrainPage drains the port without aborting.
- OutputRoom in tfSendPage and OutputDrained in tfDrainPage still advance the page.
- A stray OutputRoom in tfDrainPage changes nothing.